On the Audio page, card and WAV work (copying to or from the card, converting WAV files, deleting card entries) currently goes through the keyboard's own command queue. A long conversion therefore holds up anything that has to be sent to the keyboard until it finishes. The audio lists should do their card and WAV work without taking the keyboard's queue. That work should be cancelled when the page goes away. Deleting selected card entries must still remove exactly those files.

At present, AudioTreeView::queue hands each FileCopyCommand to communicator()->registerHeavyCommand along with the wiring lambda. If there is no communicator, it drops the command. So every card copy and WAV conversion sits in the KeyboardCommunicator's thread queue, in line with real keyboard traffic. None of this work talks to the keyboard, so that queue is the wrong place for it. A test needs a communicator only to get audio operations to run at all.

I plan to give AudioPage its own comm::AudioWorker, owned by a unique_ptr and built in the constructor. In the loop that already wires allReloadRequired, I hand a raw pointer to the worker to each of the three views through setWorker. Inside AudioTreeView, queue checks audioWorker rather than communicator() and calls audioWorker->queue(command, wire). I chose one worker per page over one per view, so that the three lists share a single serial queue, as they do today. Ownership needs care: the views are children of the page's widget tree and only hold the raw pointer. The destructor therefore resets the worker explicitly, so the worker's work is cancelled and the worker is gone before the lists it reports to. A defaulted destructor would give no such explicit step, so I write it out.

The tests should pin down two things. First, a slow drop, for example a ten-second mono 22.05 kHz WAV converted to 44.1 kHz stereo, leaves the communication thread idle and still finishes with NoError. Second, deleteSelected removes only the selected files, even when a stale entry sits above them in the catalogue.